Importing a channel CSV only works when the file is Shift-JIS (CP932) and free of control characters. A file saved as UTF-8, which spreadsheets often write with a byte-order mark, gets its bytes taken as CP932, so names and memos come out garbled. A UTF-16 file is read as nonsense with NULs in it. Control bytes such as ESC, BEL or NUL inside a name or memo reach the radio raw. The import should accept UTF-8 files that carry the mark, turn control characters into blanks with a note, and refuse UTF-16 files with a clear message.

Today ImportCsv takes the file bytes, splits them with TakeLine, and parses each line as CP932. CutText copies a column into a fixed-size field through CutCp932 and notes when it cuts. Nothing looks at the encoding and nothing filters bytes, so a UTF-8 line is stored byte for byte as if it were CP932. A control byte in a column goes into the radio's text unchanged.

I plan to sort out the encoding at the start of ImportCsv. A file that starts with FF FE or FE FF is UTF-16 with a mark. A NUL in the first or second byte (when the file has at least two bytes) means a UTF-16 character in the ASCII range, because a real CSV line has no NUL there. In both cases I set result.refusal and return before any row is written, so the table stays as it was. For UTF-8 I only trust the mark. A file with the mark has it stripped and each line goes through Utf8ToCp932Listing, and the listed missing characters become a note on that line, such as the emoji the test uses. I do not guess UTF-8 from the bytes alone, because plenty of CP932 text would also pass as UTF-8. The mark gets a named constant, kUtf8ByteOrderMark, in the header so other readers can use it too.

For control characters I clean the whole column in CutText before cutting. Every byte below 0x20 and 0x7F becomes a space, and one note per field says so. This is safe to do byte by byte because no CP932 trail byte falls in that range, so a double-byte character can never be split. Cleaning before CutCp932 also means the size check compares against the cleaned column, and the length does not change. A NUL that comes after the first two bytes is now a control character and gets blanked.

The test should check several things. A NUL, ESC and BEL in the name and memo become spaces, with one note for each field. A UTF-8 file with the mark turns into the expected CP932 bytes, and its missing emoji is noted on line 1. A UTF-16 file with a mark, and one without a mark that starts with a NUL, are both refused with the exact message and leave the table untouched.